An evaluation request carries the crystal and the workspace, but the run's model and its settings are not part of it. What the crystal is made of (species, potentials, multipoles, molecules, basis) and how the run is set up cannot reach a lattice sum through the request it gets. The request should carry both for reading only, so a sum sees only its own run's. A test that hands a request to one sum should get the current run's by default.

Today EnergyRequest points at its Crystal and its EvaluationWorkspace. crystal_of and the workspace accessor stop with an error message and std::abort when the pointer is null. The run owns RunSettings, InterfaceTables and AnisotropyAxes beside the Stage, but there is no place for the model. So I am adding an empty RunModel that RunContext owns and the Stage references, as it already does for the settings. The request then gets const pointers to both the model and the settings, and model_of and settings_of follow the crystal_of pattern: a named stop that says which piece was missing. Each run owns its model, so a second run in the process starts from an empty one, and the request hands the evaluation exactly that run's model. Both pointers are const because an evaluation only reads them. In the header I only need a forward declaration of RunSettings, but RunModel comes from its own include.

stage_request has to set r.model and r.settings from the stage. The test helper for_crystal should fill them from the current run only when the caller left them null, the same way it falls back to the stage's workspace. Other places that build a request by hand probably need a look. A test should check that a request with a null model or null settings aborts with the right message. It should also check that for_crystal keeps an explicit model or settings and fills in the current run's otherwise.